MIDI clock arriving at a MIDI input is thrown away today, so the program cannot follow an external master's tempo from either ALSA or JACK. Clock ticks should reach the clock-following side with timestamps accurate enough to lock to, while notes keep going to the piano window or synth cursor as now. The program's own "StepLoom In" ports should also exist from startup instead of appearing only once chosen in the Midi Input submenu, so a patchbay can wire them early. The input list should still show those ports once, under their own name.

Right now MidiInput opens RtMidiIn without calling ignoreTypes. As far as I know, RtMidi's defaults drop sysex, timing and active sensing, so 0xF8 ticks never reach alsaCallback. Everything the parser produces goes into the single events queue, which the UI thread drains. Choosing OwnPortName makes this class open a virtual ALSA port, or attach the shared JackMidiClient and point its input queue at our events. So the own ports exist only while selected, and only this class feeds their queue.

The other pieces are arriving. An owner of the program's ports, OwnMidiPorts, opens them at start and keeps them to the end. It reaches ProgramMidi through SystemMidiDevices::ownPorts(). JackMidiClient routes beat clock to a clock sink and notes to its input slot. MidiInput has to fit around that. It takes an OwnMidiPorts pointer, and setClockSink forwards the sink to the own ports as well as keeping it locally. That way a clock heard on the permanent ports and on a chosen external input reaches the same place. The destructor must clear the own ports' sink. Otherwise they could call into a sink that does not outlive its registration.

On ALSA I call ignoreTypes(true, false, true), which still drops sysex and active sensing but lets timing through. In the callback, beat-clock events bypass the queue. Going through the UI thread's drain would add jitter no tempo follower can live with. They go straight to clockSink on the input thread. Their `when` is restamped from monotonicNow() taken at callback entry, mapped onto the sample clock through alsaArrival, instead of reusing the clock->now() stamp the notes keep. I keep the sink in a slot with set/use, like the JACK side's InputSlot. Swapping it from the UI thread then has to wait until the input thread has stopped using the old one, and that matters because the destructor and ProgramMidi replace it.

With the own ports always present, choosing OwnPortName should add nothing when OwnMidiPorts has an ALSA or JACK side. I just record openName and return true. Opening a second virtual port or stealing the JACK input queue would double the notes or cut the own ports off. The fallback path stays for when own is null or has neither side. Even there, if the shared JackMidiClient turns out to be the own ports' client, I must not call setInputQueue. close() gets the same guard: it may disconnect jackSource and drop the reference, but must not null the queue that the own ports rely on. I also rename the local `own` flag to `ownPort` so it does not shadow the new member.

The ALSA port list already hides names containing OwnPortName. Now the own ALSA client has its own name, AlsaMidiClient::ClientName. I also skip any port whose name starts with that client name followed by a colon, so its ports are not listed a second time as external sources. I need to check that RtMidi's ALSA names really begin with the client name and a colon.

Tests should pin a few things. Clock bytes on a chosen ALSA input reach the sink and never the events queue, while notes still reach the queue. Opening OwnPortName with own ports present returns true and leaves the own JACK client's queue untouched, and close() leaves it untouched too. After destruction the own ports hold no sink. The port list omits entries under the own client name but still offers OwnPortName once.